After a download finishes, the emphasised label (Label1) on the download window does not stand out the way it should: it needs to show in bold with pure red text. The window should also keep its intended look so users notice the label.

Today the forms inherit TahomaFont from setFont, and the label probably takes that font and the form's palette unchanged, so it draws as ordinary text. The forms also call setBackgroundRole(QPalette::Button), which tints them with the button colour instead of the palette's Window colour. Panel1 sets its Window colour to white and then sets the Window background role, which is probably already the default. I am dropping those role calls so each widget's palette alone decides its background.

For Label1 I want the styling set through the widget's own font and palette, not a stylesheet. The test reads font().bold() and palette().color(QPalette::WindowText), and a stylesheet may not show up in either. Making the bold font from the label's current font should keep the Tahoma family. The test checks, after the download finishes and next to the existing size, button and title checks, that Label1 is bold and its WindowText is exactly QColor(255, 0, 0).